When the host sends chat lines to a peer that was paired without a key, that peer has no line ends of its own and treats each arrival as one line. Several lines written close together can therefore arrive merged into one. Each line should reach such a peer as its own send, in order, and a line still waiting should be dropped when the connection is re-paired or closed.

Right now the chat writes every framed line for a keyless peer straight to the socket and flushes. TCP can coalesce back-to-back writes, so the peer, which splits by arrival, sees lines glued together. The fix I'm going with gives each connection record an outgoing queue in Anschluss::Chatleitung, reached through a new Einlass::ChatAusgang(nr) that returns nullptr when there is no record. The chat enqueues into it and drains it on a single-shot timer, so lines go out at least a fixed gap apart in order. Keyed peers have real line ends and keep the direct write.

In this file, the queue's state belongs to one socket. ChatGepaart swaps in a new socket and ChatSchliessen drops it, and both already clear eingang. Both should also clear ausgang, so lines meant for the old connection never go to the new one. The chat's overflow check and Unversandt need to count the queued bytes too. Otherwise a stalled reader could pile up without limit. A test should pin down the timing with injected clock values: one line per gap, in order, correct byte counts, an immediate send after a quiet period, and nothing left after Leeren.